A view that wants to lay out a game window on a small screen has no way to tell which part of the window a control belongs to. It cannot tell the picture and what lies on it from the story text with its answers, or those from the command buttons. Without that, a phone-sized view has to know every window's controls by name. Each window of several parts should say, for every control, which part it is in. A control inside a container should count as part of its container's part unless the window places it itself. The exported view should carry this too.

Today a control carries a role, a rectangle, text, a picture and its container, and viewModel copies these into a ControlView. The role marks the story's own controls: the panel text, the yes and no options, 继续. Nothing groups the controls into the larger parts of a window. The only grouping there is comes from containment and absolute rectangles, and that is geometry, not meaning. A small-screen view needs a coarse label per control with a handful of values: none, scene, panel, commands. Each window's constructor should set it, since only the window knows that Label3 is a version line on the picture or that the date sits over the commands.

I don't want every child of a frame or picture box tagged by hand. On the main window the room picture holds many images, and Frame1 and Frame2 hold command buttons. So a control's region in the view model should be its own if it is set, and otherwise the nearest container's that is set. A small helper in the view-model code walks the container chain. It keeps the per-window tagging short and stops new images dropped on the room from being forgotten. A window with only one part leaves everything at None, and the walk returns None.

Beyond the model, the JSON export needs a region name next to the role, with an empty string for None, so a web view can read it. Each multi-part window tags its controls: the startup window, the title window, the main window and the disc player. The enum's comment should state the inheritance rule.

The tests pin two things. The first is the rule itself on the test fixture window, with a button inside a box and a standalone label. With nothing set on the box or the button, both are None. With only the box set, the button takes the box's region. With both set, the button keeps its own. The label's own region stays untouched throughout. The second is a sweep over Form1 to Form5 shown through the real Application. Every control must have a region other than None, and every control with a role must be in the panel. On Form4, every contained image must land in the scene, which catches room images that fail to inherit from the picture box. I still need to check that those five forms are exactly the multi-part ones, or the sweep will reject a one-part window.